On Wayland the program never offers a global hotkey: it always tells the user that the desktop lets no program take F11, even when the desktop provides a global-shortcuts portal that could bind the key. When that portal is offered, the hotkey should work through it, and the "no global shortcuts" notice should appear only when no such binding is possible.

Today `GuiProgram::BuildCapture` on Wayland sets up only the screenshot portal pieces, the grabber and the chosen-screenshot path, and never creates a hotkey. So `hotkey_` stays empty and `kNoGlobalShortcuts` is passed to `CaptureStack` for every Wayland session. I want to create a portal-backed global shortcut when the session bus offers the interface, with a long deadline of its own, because binding may open the desktop's dialog where the user picks the key. The notice should then depend on whether `hotkey_` exists, not only on the session kind. Requests to both portals need unique handle tokens, so the per-object `requests_` counter in `PortalScreenshot` probably belongs in shared code that both portals use, rather than in a second copy.

The tests' fake D-Bus service now has to answer the global-shortcuts interface as well as the screenshot one. `FakeScreenshotPortal` is no longer an accurate name, so I rename it to `FakePortal`. This fixture and the portal screenshot tests only need the new name; their behaviour stays the same. The new shortcut code still needs tests of its own against the fake: that `Offered` reflects whether the interface is registered, that a bind which runs past its deadline ends cleanly, and that the Wayland notice is dropped exactly when a hotkey is built.